The optimize and test commands only work on files by path, so a GIF cannot be piped through the tool. Passing "-" as the only path should read one GIF from standard input. Optimize should then write the smaller of the result and the input to standard output, with the report on standard error. Test should only report. This lets the tool sit in a shell pipeline.

Today TFileOptimizer::Process takes a path. It loads the file and works out the best result, and when the result is smaller and writeBack is set it calls ReplaceFile with the file's identity, inside the same function. Bytes that never lived in a file have no way in. I am splitting the evaluation into a part that takes bytes and leaves the file write-back to the path overload. A byte overload of Process then reuses the evaluation and writes nothing. ResultBytes already holds the smaller result, or else the input as read, so the pipe path only has to copy it to out. The same ResultBytes logic means a non-GIF comes back unchanged and the exit code is failure. Write-back messages now replace the sizes through one helper.

In RunBatchCommand, "-" must be the only path. It cannot go with other paths, a files-from list, or -o. Any of those is a usage error. The report goes to err when optimize owns stdout. For test it stays on out. The test should pin down several things. Piped output must equal what running optimize on the file gives. The JSON row must be named "-". A non-GIF must pass through with exit 1, and "-" mixed with a path must give exit 2. The usage text needs a line about this too.